A batch file run through Run can hold the worker far past the command time limit. The lines of a batch are not Lua, so when each line runs another batch there is no Lua instruction at which the limit can stop it. A file with six lines that each run the same batch, nested eight deep, keeps the worker busy for a very long time. A batch's lines should count toward the time of the command that started it. Once that time is up, no further line should run, and the user should see that the run file was stopped by the command time limit.

Today cCmdInput::Run and RunRemote read the file line by line and pass each line to cTesselCmd::Instance().ParseCmd. The only guard is the nesting depth from cBatchDepth, which caps how deep batches go but not how many lines run in total. When a line is itself a Run of a batch, the count grows as lines to the power of the depth. The time limit only acts inside Lua. Each nested Lua command gets its own fresh limit in cLuaCommandLimit, so the outer command's deadline never stops the fan-out.

I handle this in two places. First, when cLuaCommandLimit starts a timed command while the command last on t_commands is timed, the new deadline becomes the earlier of its own and that one's, so nested commands end by the outer command's time. Second, in both loops I check LuaCommandOverdue() before each line. When it returns true, I print a message that the run file, with its name passed through EscapeControls, was stopped by the command time limit, and then I break out of the loop. Checking the deadline before each line is better than lowering kMaxBatchDepth, because depth alone cannot bound the fan-out. A test in the existing group test can pin this down: a batch of six "/3/Run('fan.txt')" lines, run under a short lua_time_limit, should produce the "run file fan.txt stopped: command time limit" text, and the limit should be restored to 10 only afterwards.